The two record-building calls that run on a freshly received message file say how they went with a bare int. A caller can compare that to 0 or to any number and the compiler won't object. The outcome should be typed so that callers can only check it against the named results: written, write failed, or unreadable.

Right now CRecordBuilder has a plain enum Result where Written is 0, WriteFailed is -1 and Unreadable is -2. BuildForReceivedFile and BuildIntoHeadroom both declare int as their return type. That lets callers test against the literal 0, and the tests do exactly this with QCOMPARE(..., 0). It also means the Unreadable check needs a cast to int. Nothing stops an int result from being mixed up with the other 0-on-success codes nearby, such as the one from CFileMng::PrependRecord. If I make Result an enum class and have both functions return it, the names become scoped and implicit conversion goes away. The numeric values were only there to look like an int error code, so I can drop them. I'm not keeping the plain enum with a typed return, because that would still allow comparison against 0.

The definitions have to spell out CRecordBuilder::Result as the return type and use Result:: on each value, including the arms of the ternary after rename. The existing tests should compare against Result::Written and Result::Unreadable, and the missing-file case should still give Unreadable. Other callers, probably the fetch code that calls BuildIntoHeadroom, still need a look to see whether they compare the result to integers.